Exporting a gauge to SVG cannot be interrupted. Once painting starts, it runs through every layer up to the full tick and label limits. That holds even when the output has already given up, for example because the file has grown past its size limit, or because the user no longer wants the picture. For heavy designs this wastes time that the user cannot win back.

Separately, an arc whose start angle is near the largest possible number yields an undefined angle instead of a sensible one.

Painting should stop promptly when asked, and every finite start angle should give a well-defined result.

Today `paintGaugeLayers` takes a painter, a size, the layers and a `GaugePaintLimits` budget, and nothing else. For each layer, `LayerPainter::paint` walks the primary ticks. For each primary it draws the tick and the label, then the secondary and tertiary ticks. It stops only when `m_budget.lines` runs out and no labels are left. The budget caps the work, but nothing lets the caller cut it short. If the output device has refused further bytes, or the user has cancelled, the painter still emits every tick the budget allows into a sink that no longer wants them.

I will add an optional `std::function<bool()> stopped` to `paintGaugeLayers` and pass it to `LayerPainter` by reference. It is asked between layers. Inside a layer, it is asked in the primary loop and at each step of the secondary loop. Calling a `std::function` for every tick would add noticeable overhead on large dials. So `tick` and `label` each bump `m_work`, and `stopRequested` only calls through once `m_work` reaches `m_nextAsk`, then sets `m_nextAsk` to 4096 past `m_work`. Because `m_nextAsk` starts at 0, the first check really asks. A plain count is simpler than checking a clock, and it keeps the number of asks predictable for tests.

The inner tertiary loop has no check of its own. Its ticks still count towards `m_work`, so the next secondary step catches up. When `stopRequested` answers true, `paint` returns. The outer loop then calls `ticks.forgetPen()` and stops at the next layer check. I still need to look at whether `TickLines` flushes or drops a pending batch on that path. Either way the caller ends the painter and reports failure, so a partial picture is never presented as a success. Making the device silently discard writes would not save the CPU time, which is why the stop goes into the painter itself.

While I am here, I will fix `arcAngle16`. For a start angle near the largest double, `degrees * 16.0` overflows to infinity. `std::fmod` of infinity is NaN, and converting NaN to int is undefined. The fix is to fold the degrees by 360 before scaling. The remainder is then under 360 in magnitude, so the scaled value fits easily. Multiplying by 16 is exact in binary floating point, so folding first gives the same result as before, up to one full turn, for every value that did not overflow. The span branch only compares `v` against zero, and that still works when `v` is infinite. The input must be finite, and I will state that in the comment.

Beyond this file, the header needs `<functional>` and a default of `{}` on the new parameter, so existing callers compile unchanged. The SVG writer passes a lambda that reports the bounded output stopping or the SVG stream failing. It then turns a stopped paint into an error message.

Tests should cover several cases. An `arcAngle16` call on a start angle near `std::numeric_limits<double>::max()` should return a defined value inside one full turn. Huge spans should still clamp to plus or minus one full turn. A `stopped` that is true from the start should paint no layer. A counting `stopped` should be asked far fewer times than ticks are drawn, yet still be asked within a large layer. Finally, an SVG export that exceeds its byte limit, or is cancelled, should fail with the output's error string instead of running to the end.